The document kind descriptor currently carries UI-only details, such as the chooser window's object name and the line editor's code, alongside domain data. Those presentation details should live apart from the domain descriptor, so document rules stay free of window concerns. The windows must keep the same names and codes.

Right now HeldDocumentChooser names itself from kind.chooserWindow, and the line editor TFxgmx1 reports kindCode() from m_kind.lineEditorCode. So the domain-level DocumentKind carries window object names and editor codes, which only the UI ever reads. I'm moving those fields into a separate UI descriptor, DocumentKindUi, looked up with DocumentKindUi::of(kind). The domain struct can then drop them. Callers keep taking a plain DocumentKind, so constructor signatures don't change and only the places that read the fields need editing. DocumentEntryWindow uses several of these strings, so it keeps a reference m_ui next to m_kind and exposes kindUi(). It shouldn't call the lookup again at each use.

The lookup has to cover every kind: purchase, retail, wholesale and the stock movements. I still need to check what of() does for a kind that has no entry. Other places that read chooserWindow or lineEditorCode, and the remaining UI-only fields, probably also need moving. A test should confirm that for each kind the chooser's objectName and the editor's kindCode() match their earlier values. Scripts or saved layouts may look windows up by those names.